When indexing a scanned file into documents, the document fields (sender, dates, notes, abnormal and sign-off flags, document name) carry over when the user picks a different patient. Metadata meant for one patient's document can then be filed under another patient. Pages can also be appended to a document while the viewer shows a different file or a different patient, and Next silently finishes when no pages remain. Fields that were filled from a stored document should reset when the patient changes. Fields the user typed should stay. New-document and append actions should explain why they refuse, and a new document should record the file its pages come from.

Today cmdNew_Click builds the record from the form and the chosen patient and adds it to indexed_, but nothing remembers which patient the form's contents belong to. After a document is stored, or after PopulateDocumentProperties fills the form from a stored one, choosing another patient leaves every field as it was. cmdNext_Click and cmdAppendAll_Click only check that there are indexed documents. Next has one special case: when PagesRemain says nothing is left and the viewer has pages, it quietly calls AfterPagesAppended. Neither checks that the viewer still shows the file and patient the last document was started on.

For the fields, I'll keep a fieldsPatient_ string. It records the patient the form content came from, and it is set in two places: after a successful store in cmdNew_Click, and at the end of PopulateDocumentProperties from stored.patient.patientId. A new FollowPatientChange reads txtPatientID. If the patient is set, fieldsPatient_ is set, and the two differ, it clears notes, both checkboxes, the encounter-date-modified flag, the three date boxes and the sender, and resets cboSender to index 0 (or -1 if the combo is empty). It then clears fieldsPatient_. The document name is regenerated through DefaultDocumentName only when there is no file extension or it is TIF, with the extension appended. A typed name for another format is probably meaningful and stays. The call site that reacts to the patient ID changing still needs wiring and a look.

The other half is ownership. I don't want to wipe what the user just typed for the next patient. So any textEdited on the line edits, textChanged on notes, clicked on the checkboxes and activated on cboSender clears fieldsPatient_. I use textEdited rather than textChanged for the line edits so that programmatic fills don't count as typing. QTextEdit has no edited-only signal, so notes use textChanged. That is probably why fieldsPatient_ is assigned after setPlainText in PopulateDocumentProperties, so the fill itself doesn't drop the marker. The field-clearing code in FollowPatientChange also fires that signal, but it clears the marker anyway at the end.

For appending, I'd rather not scatter checks through the handlers. I'll capture the view in one place, ShownForIndexing: shown file, current page, page count and patient ID. The decisions go to pure functions, RefuseNewDocument and RefuseAppend (the latter told whether it is append-all). Each returns an explanation or an empty string, and the handler shows it through the prompter. These probably live in FilingGuards. The old PagesRemain shortcut in Next goes away in favour of that message, so the user learns why nothing happened. cmdNew_Click stores view.shownFile as record.SourceFile, captured before any prompting. That way the pages are tied to the file that was shown when the user pressed New, not whatever the viewer shows later. ShowAppendTarget puts the target description into lblAppendTarget, and RefreshIndexedTree calls it.

Elsewhere this goes with refusing file changes while documents hold pages, blocking rotate and delete then, and settling page edits before indexing. Those are in the other handlers.

Tests should pin down the guard functions: a different file, a different patient, no documents, and no pages left each give a non-empty reason, and the matching case gives none. For the form, a store followed by a patient change clears the fields and regenerates a TIF name. A typed field followed by a patient change keeps everything. An empty patient ID changes nothing.